On a scaled desktop (for example at 200 %), the GLX view canvas draws at the wrong size. GL renders into only part of the window, and picking, selection and overlays are offset from the pointer. The view should fill its window and follow the mouse correctly at any display scale.

Today GlxCanvas::Width and Height return GetClientSize(), which the toolkit reports in points. GL, though, sizes its viewport in the window's real pixels, and a scaled desktop multiplies those. At 200 % the renderer is told half the true size. The fix is to give the surface an answer to "pixels per point" that comes from GetContentScaleFactor(), and to have Width and Height multiply by it, rounding with wxRound so a fractional scale such as 1.25 does not truncate. I could keep Width and Height in points and scale at the viewport, but the surface interface's new PixelsPerPoint already says Width and Height count the surface's own pixels, so I am keeping them in pixels.

Other code has to follow. Mouse coordinates still arrive in points, so FrameRenderer's project and unproject must divide and multiply by PixelsPerPoint. Overlay positions need the same conversion. A DPI change must resize the renderer. A test should pin Width and Height at scale 2 and at 1.25, and check that project and unproject round-trip a point.